Test functions in one test class can leave class-wide (static) state changed, such as static members and cached values that code under test sets. Later test functions then start from whatever an earlier one left behind. The tests depend on their order and can hide real bugs. Every test function should start from the same class-wide values, restored after each one, across all the test classes.

Right now tst_var has no per-test setup or teardown. Its parse, roundTrip and ucitajParametre tests touch code that probably keeps static state, for example the start-file path and database caches reached through _var. Nothing puts those values back between test functions. The other test classes have the same gap. Some, like tst_frmAddItems, reset only a couple of statics by hand in init(). I want one shared helper, test::ClassWideValues, that saves the class-wide values when it is built and puts them back when it is destroyed. Each class then holds it in a std::optional member and calls emplace() in init() and reset() in cleanup().

I use an optional rather than a plain member so that the values are taken and restored around each test function, including each data row, not once for the whole object's lifetime. Classes that already have an init() or cleanup() keep that logic and only gain the emplace or reset call, so the restore happens on every path. I still need to check that the helper covers every static these tests change. A good test changes one such value in one function and checks that the next function sees the original.